Opening a stored history now runs a full integrity check of the file before anything is read. That check can be slow on a large history. The benchmark tool reports the timings for upserting and reading, but it says nothing about how long opening takes. Please have it also time reopening the stored file, and time the integrity check by itself, so we can see what opening costs and how much of that is the check.

Right now the benchmark builds a store at a path it computes inline, fills it with rules and movements, and times the upserts and read(). It prints these through printTiming. The history database now runs PRAGMA integrity_check(1) in openSchema whenever it finds the current schema and the check is set to run when opening. So constructing a VurHistoryStore on an existing file should probably cost more, and that cost grows with the size of the history. That is the reason open() moves the check onto a worker thread. To see how big the cost is, I want two numbers. The first is a plain reopen of the file the benchmark just filled, built as VurHistoryStore(false, path) without seeding. The second is the pragma on its own, run through a raw read-only sqlite3 connection, so the check's share can be told apart from schema setup.

To reopen, I need the path again, so I pull it into a storePath variable shared by the first store and the reopen. The raw connection uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and QFile::encodeName for the path. Both calls go through the existing check helper, and then I close the handle. The first store stays alive while I reopen, which should be fine, since reopening only reads. I print the two new timings after the read() note, so the existing output keeps its order. Nothing here is a test; it only reports numbers.